The command-line tests run the real quillet executable over a fake Mac. Each test pays for a fresh fake Mac, a loopback service and several runs, and some of them cover the same ground twice. A lost accounts cache has a test of its own, apart from the test of a client that is away. The postponed installation and the failed pass are also two separate status tests. I want these merged into fewer, richer scenarios, so the suite is quicker and easier to read. The merged tests must still check everything the separate ones did.

Today `QuilletAwayClientTest` runs for Postbox and Spark. It moves the client's application aside, uninstalls, sees the command fail with the signature left pending, moves the application back and refreshes until the signature is gone. Separately, `QuilletFileAccountsTest` runs for Postbox, Spark and Thunderbird. It installs, deletes `CachedAccounts.plist` from the data folder, uninstalls and expects the client clean and `list --all` empty. Both tests install the same "k-work" signature and then take it out again, so most of their setup and teardown is the same.

The lost cache fits inside the away scenario. Once the application is back and the client still holds "<p>Work</p>", I delete the cache just before the refresh. The refresh then has to finish the pending uninstall while reading the accounts again from the client's own files. That is the harder path, because it joins a pending uninstall with an empty cache. I use `ASSERT_TRUE` on the removal, since a missing cache file would mean the test is not testing what it claims. The file-accounts fixture, its test and its instantiation all go. The away suite takes over its three clients, which brings Thunderbird in. The comment above the instantiations and the one above the class are reworded to match. The test name also changes, to say the uninstall waits for both the client and its file accounts.

One thing needs checking for Thunderbird: moving its application aside must make the uninstall fail and stay pending in the same way it does for Postbox and Spark. If Thunderbird were reached some other way, the merged test would fail for the wrong reason. The old file-accounts test also asserted that `list --all` ends empty. I need to confirm the away test still checks that the store is left empty at the end, and add the check if it does not, so no coverage is lost.

The two `QuilletStatusCommandTest` cases each start from a fresh sample Mac and service. The first checks a postponed installation through to a clean status. The second sets "k-team", breaks Postbox's signatures file by putting a folder in its place, and watches status fail and then recover. I fold the second into the end of the first, after the clean status and before `service->stop()`. Its `setSignature` goes, because "k-team" is already set. The status JSON is kept in a local named `failing` rather than `status`. The Postbox install is no longer the only signature, so its entry is no longer at index 0. The earlier installs probably put it third, at index 2. I need to be sure of that order, because `pending` and `problems` are read from that entry.

While merging, I also replace the two `appleMailFile(ann)` checks with `clientHolds(ClientKind::appleMail, "<p>Ann</p>")`. That way the Later and Yes checks go through the same helper as the rest of the file instead of depending on the file's exact contents. The renamed test says it now covers both the postponed installation and the failed pass.

The merged tests should still pin down everything the separate ones did. That covers every file-accounts client: a refresh after the cache is lost still removes Quillet's signature. The status must name Postbox as pending, with one problem, after the failed install. It must return to no pending clients and no problems after the file is restored and refreshed. Finally, `status` must exit 0.